A hand-off from one register to another (a patient sent to the examination register, or an examination sent to test records or prescriptions) does not go away when the receiving screen refuses it or is busy. When the user lacks the access level, or is in the middle of an edit, the employee number and examination number stay pending. They then act on some later, unrelated activation, which can start a record the user never asked for. A hand-off should be taken up at once or dropped. When the screen is busy editing, the user should be told why nothing happened.

Today the sending screen sets the pending employee number and examination ID one value at a time, and they sit in Session until some screen takes them. The examination screen's activation test shows the problem. When the user is editing, the patient is left pending ("the patient waits for the next activation"), and no message is shown. The test records and prescription tests carry a "cleared" column that is false for both the refused and the busy cases, so the values survive. The root of it is that a pending value has no owner and no end of life. Any later activation of any screen that reads it can act on it, long after the click that caused it.

I want a hand-off to name its target register and to be consumed in one go by that target. I'll do this with a single Session::handOff(target, examinationID, employeeNo) and a pendingTarget() that goes back to None once the target screen has looked at it. An activation that is refused or busy still clears all three values. The alternative the code already suggests is to keep the separate setters and have each refusing branch clear them. That leaves the old trap in place for any screen that forgets a branch, and nothing ties the values to the screen they were meant for.

The busy case needs to tell the user something, because the patient is now dropped rather than deferred. I'll show an Information message taken from the messages table under StrHandOffBusy. The refused case keeps "Access denied!". On the examination screen the prompter is now expected whenever nothing is inserted, including while editing. In the prescription test the expectation applies only when an examination number was actually handed. A plain "bring to front" with zero should stay silent.

The senders have to change too. The examination screen's hand-off buttons, and the patient screen's "New Examination", Prescriptions and Test Records buttons, should call handOff, probably before openRegister. That way the register being opened sees the values during its own activation, and they are gone afterwards. Because of that, the sender tests can no longer read Session after the click. They capture the pending values inside the openRegister callback instead, and then check that pendingTarget() is None at the end. This also removes the manual resetting of the setters at the end of the test.

The tests should pin down, for each receiving screen, that after handleActivation the target is None and both values are empty in every row: inserted, refused, and editing. They should also pin down the exact message: "Access denied!" for the level and StrHandOffBusy while editing. The record counts should show that nothing was started except in the accepted row.